The importer only takes CSV files today, one file into one chosen account. Users switching from other finance programs have their history in QIF exports, which often hold several accounts and transfers between them. I want to pick one or more QIF files, see which accounts they contain with a suggested type, map each to an existing account or skip it, and import everything in one go. Categories should come along. Transfers should become linked pairs, even when the two sides arrive in separate imports. A failure should leave the database untouched.

Right now the importer has one public import path, importCsv. It reads a single file into a single account using a column mapping, and returns an ImportResult. It already runs the whole import in one database transaction with a bulk-write scope, and it can tell when SQLite has rolled back on its own (transactionLost). It also has helpers I can reuse: loadDuplicateKeys for the "date|amount|payee" duplicate key, and a lookup from exact category name to id. What it lacks is any notion of several source accounts per file, categories coming from the file, or two rows linked as a transfer.

QIF needs two steps. First, analyzeQifFiles reads the files through the QIF parser and lists the distinct account names, compared without letter case. A file with no account header gets its own entry keyed by its path, labelled with the file name and "(no account header)". Each entry carries a suggested AccountType so the dialog can offer defaults, and the analysis also counts the usable records. Second, importQif takes a mapping from source key to target account id; an empty or missing id skips that source. I keep a mapping from the caller instead of creating accounts inside the importer, because creating accounts belongs in the UI flow and the CSV path already works against existing ids.

Transfers are the hard part. Both legs must be able to name each other before either is inserted, so I give each record its id up front in QifImportRecord, along with its target account and a partnerIndex. pairTransfers walks the list and pairs each leg with the first later unpaired leg that has a different target, the same date, the opposite amount, and crossed account names, compared without case. It is static and works on plain data so a test can check it without a database. If a leg has no partner in this import, it may still match a row from an earlier import. So an unpaired leg gets a marker like "[→ Savings]" at the start of its memo. A later import looks for such marked rows in the other account and links to them, writing that row's change after inserting the leg. parseTransferMarker returns the account name as written, untrimmed, plus the memo after the marker and one space, so a link can strip the marker back off cleanly. A pair might also break when one side fails to insert. settlePairs then unlinks the leftover leg and treats it as unpaired before counting.

Categories are looked up by name and inserted when missing. If an insert fails, I remember that name and don't retry it within the same run, so one bad category doesn't cost a failed statement per record. Split lines are stored separately. Duplicate keys and retroactive candidates are loaded once per target account and cached in the run state, not queried per record. Any failed statement, or a transaction SQLite lost on its own, goes through abortQif, which rolls back everything and sets `failed`.

Beyond this header, I still need the implementation file, the parser's record type (QifTransaction has to be copyable as a base struct), and the import dialog, which needs a mapping page. The dialog will probably call analyzeQifFiles and then importQif.

Tests should pin down the following. pairTransfers picks the first later candidate and leaves a leg with the same target alone. Amounts must be exactly opposite and names must cross, ignoring case. transferMarker and parseTransferMarker round-trip, including names with spaces at their edges. An import without a header in a multi-file run keys by path. An import into a skipped source writes nothing. A second import links to a marked row from the first and removes its marker. A forced failure leaves no rows behind.